When an export run writes a report to a folder, each run's report needs a name that comes from the local date and time. Without that, runs can't be told apart or sorted, and a later run might overwrite an earlier report. Today the platform helpers give only the local date, not the time of day.

Right now LocalToday calls std::time, fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and returns only the year, month and day. The transfer screen is about to open a per-run report named from the design name plus a timestamp, so it needs the local time down to the second. I don't want to copy the Windows/POSIX conversion a second time. So I'll pull it into a file-local helper in an anonymous namespace that returns the filled std::tm. LocalToday keeps its exact return value and calls that helper. A new LocalTimestamp formats the same std::tm with strftime.

The format is "YYYYMMDD-HHMMSS". It has no colons or spaces, so it works in file names on Windows. It also sorts by time as plain text. A 32-byte buffer is far more than that format needs. The header declaration goes next to LocalToday with a comment.

A test should check that the result is 15 characters long, that the dash is at position 8, and that the date part agrees with LocalToday. That last check can fail if the two calls straddle midnight.